The file-writing tests are split three ways: one for a full disk, one for how a write failure is put into words, and one for replacing a whole file or writing nothing. They share a temporary folder and the same "no such folder" path, so the setup is written twice and the story is spread out. I want one test saying what a user relies on: a saved file is either whole or absent, and a failure gets a readable reason. The full-disk check should still run where /dev/full exists and be skipped cleanly where it does not.

There are three tests now. AFullDiskIsFoundByTheFlushAndNamed opens /dev/full and expects WriteAll to fail once the buffered bytes are flushed, with WriteFault naming "the disk is full". TheReasonIsTheDevicesOrElseTheSystems runs a table of files and system errors through WriteFault. AWholeFileReplacesTheOldOneAndAFailedOneWritesNothing writes "first" and then "second" with WriteWholeFile, reads back "second", and expects a write into a missing folder to return "no such file or directory" and leave nothing behind. The last two each build their own QTemporaryDir and a path under a folder that does not exist. I am merging them into one test that makes one point: a whole file or none, and a reason that comes from the device or else from the system.

The order matters most. The /dev/full part can call GTEST_SKIP, and that ends the test body where it is. If it ran first, a machine without /dev/full would never reach the WriteWholeFile or WriteFault checks. So it goes last, and every check before it runs on every platform. I am also folding the device check into the skip condition. If QFileInfo says the path is a regular file, or if opening it for writing fails, the test skips. Before, a failed open was an ASSERT failure. A device that exists but cannot be opened is a reason to skip, not a fault in the code under test.

Both the WriteWholeFile checks and the WriteFault table can share one path and one missing path. The "unopened" QFile can point at the chart.svg that was just written, because the table only needs a file that was never opened. Opening it for reading earlier went through a different QFile object. Sharing a scope brings a name clash: the structured binding in the loop over cases was called file, and file is now the QFile used to read back "second". I am renaming the binding to f. The comment about QSaveFile falling back to the system's words moves above the merged test, and its first sentence covers the whole-file promise.

This fits a wider tidy-up that probably touches other tests as well. The viewer's cutting check is moving into the test that shows files, the dialog checks are being tightened, and window placement is leaving the main-window view tests. Here I only need to keep every assertion that exists now. The "first" and "second" round trip, the missing-folder message, the missing file not existing afterwards, each row of the table, and the flush-time failure all have to stay.

The merged test should pin down four things: the second write replaces the first; a failed write returns its reason and creates nothing; WriteFault prefers the device's own error and falls back to the system's error, with ENOSPC always read as "the disk is full"; and where /dev/full is usable, WriteAll reports failure and the reason names the full disk.